The main player window ignores the keyboard. Every transport action, seeking, volume change, opening a file, the playlist, options and minimising all need the mouse on the skin's buttons and sliders. That is slow for everyday use and awkward for anyone who prefers or needs the keyboard. The window should answer the usual player keys: Z, X, C, V and B for the transport row, Space for play, arrows to seek and change volume, Ctrl shortcuts for the dialogs, and Esc to minimise. Each button's tooltip should name its keys so people can find them.

Right now Mwnd builds its fifteen skin buttons and sets each tooltip from kButtonTips with just the Japanese-annotated name, such as "Play (再生)". The window has no keyPressEvent override and no focus policy, so key presses never reach anything that acts on the player. Transport commands already exist behind menuTransport, which the context menu triggers. The volume and track knobs are moved by mouse drags through helpers like volumeKnobPosition and trackKnobPosition.

I want the key-to-command table in one place that both the window and its tests can read. I'll put it in a small main_keys header. mainWindowKey(key, modifiers) returns an optional KeyCommand whose kind is Button, Seek or Volume, plus a value. buttonKeysText(button) gives the text for the tooltips. Keeping this apart from Mwnd lets a plain test cover every mapping without building a window. It also means the tooltip and the binding can't drift apart, which they would if the tips were written out by hand.

For the mappings: Space and X mean play, and C means pause. Pressing Space twice has to pause and then resume, so the play path must probably toggle pause when something is already playing. I'll check that menuTransport's play handling does this. Z and B are back and next, and V is stop. Left and Right seek by 5000 ms the other way and this way, while Up and Down step the volume level by one. Ctrl+O, Ctrl+L and Ctrl+P open the file dialog, the playlist and options, and Esc minimises. Shift and the keypad flag should be ignored, so Shift+X still plays. Ctrl or Alt on a plain key means nothing, so Ctrl+X and Alt+Space fall through to QWidget. Plain O must not open files. Buttons with no key, like random, keep their bare tip. The others get " [keys]" added to the name, so Play becomes "Play (再生) [X, Space]" and Minimize gets "[Esc]".

In Mwnd I set Qt::StrongFocus and route button commands through menuTransport so the keys and the menu behave the same. A held key auto-repeats. Repeating play or stop would be wrong, so Button commands skip auto-repeat events, while seek and volume are allowed to repeat. Seeking needs a new player method, seekBy. It adds the delta to the current position and keeps the result inside the entry, so Left near the start stops at zero, and it does nothing for a network stream. After each seek I move the track knob and redraw the time. Volume goes through SetVolumeLevel, which should clamp between silence and the top, then the volume knob moves and the slider tips update. If there's no player or the window is closed, the key is passed on.

Tests come at three levels. A table test checks each key and modifier, including the ones that must not match, and checks the tooltip text. A window test opens a 12-second tone. Space pauses and then resumes the channel. Right, Right, Left leaves it near 5000 ms with the knob in the matching place, and more Lefts take it close to zero. Up from level 5 gives 6, which reads "120%", and repeated Down stops at 0. Ctrl+L shows the not-yet-available message, V stops and Esc minimises. The existing tooltip expectations need their new key suffixes.

Finally, a desktop test under xvfb starts the real binary. It uses xdotool to focus the window and press space, then watches the MPRIS Position property stop moving and start again. To build that test, currentEnvironment has to leave the test helpers' anonymous namespace and be declared in their header.